The X11 test helpers can ask a window to close, but they cannot report how big a window really is on screen. Tests need to read a top-level window's width and height straight from the X server, so they can check actual on-screen sizes.

Today the helper next to shownWindowsOfThisProcess is askToClose. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it the way a window manager's close button would. What the tests lack is a way to read geometry, so I am replacing that helper with windowSize. It opens the same kind of short-lived Connection, issues xcb_get_geometry and returns the width and height as a juce::Point<int>. Asking the server directly means the result reflects the real window, not the size JUCE believes it set. I return only width and height because the x and y from this request are relative to the parent, and that parent may be a window manager frame.

When the window no longer exists, the reply is null. In that case I return 0, 0, which the header comment documents, so a test can also detect that a window has gone. The reply is freed with std::free, like the other xcb replies here.

Any remaining callers of askToClose will need another way to close windows, so I need to check the tests for uses. A test should show a window of known size and check that windowSize matches it. It should then check that the result is 0, 0 once the window is destroyed.